The feed store tests each build their own store by hand: construct it, attach a signal spy, open it on the test folder, and, for restart checks, open a second store in a new scope afterward. That setup is repeated in every test, it hides what each test is about, and it spreads restart handling across nested blocks. Each test should start with a store already open on a fresh folder and be able to restart it in one step, with per-message checks written compactly. What the tests check must stay the same.

Today every store test in this class repeats the same opening: a FeedStore on the manual clock, often a QSignalSpy on feedWritten, and an open on the temporary folder checked with QVERIFY2. Tests that check what survives a restart wrap the first store in a block so it is destroyed, then construct a second store, usually called restarted, and open it on the same folder. The result-checking loops call countText once per text with an expected value worked out inline, as in the failed-write test with its condition on "一" and "五".

I want the fixture to own the store. init already makes the folder and clock and clears the error; after that it opens a store, and cleanup drops it. A private reopen does the restart: it resets the current store first, then builds a new one, a new spy on it, and opens it, failing the test with the error text if open fails. Resetting before constructing matters: a restart means the old process is gone, so two stores must never be open on one folder at once, and the old one must not get to write anything once the new one is reading. In the coalescing test that is exactly the point, since "四" is accepted and the store goes before its feed write; the new store must replay it from the journal and end up with sequence 4 on disk.

The spy is recreated with each store rather than kept, because it is tied to a sender. Member order also matters for teardown: m_written is declared after m_store, so it is destroyed first. A counts helper returns one count per text, so a check becomes a single comparison against a list like 1, 0, 0, 0, 1, and a failure shows the first count that differs.

Once a store is open on the folder in every test, journalDamage can no longer write its damaged content to journal.log there, because that is the open store's own journal. It gets a different name in the same folder; the test only opens a standalone Journal on that path, so the name does not affect what it checks.

A few tests used to configure the store before open and now do it after. appliesEachMessageAfterTheDelay sets the apply delay after open; that should be fine as long as the delay only governs messages submitted later, which is how the test uses it, but I still need to check that setApplyDelay does not assume an unopened store. The failed-write and feed-retry tests set report after open, so anything open would report on a fresh folder is no longer captured; both tests compare reports exactly, but they would not surface that if it happened. The FileSizeLimit scopes stay inside the tests, and the store is opened before they begin, so open is never starved.

The assertions themselves should stay what they were: grouping under one sync with the gone sender not called, the whole group failing on a short write with the journal and feed unchanged and the next sequence being 2, the 100 ms coalescing and replay-once behaviour, per-message apply delays, compaction with sequence numbers continuing past kCompactAfter across a restart, and the retried feed write after kRetryAfter. Each test reads as its scenario with restarts marked by a single reopen call.